Saving the code database means building the whole XML document in memory, then writing it to disk in one go, then syncing it. For large projects this costs time and memory, because the disk sits idle while the document is built and then the final sync waits for everything. The database should be written as it is produced, possibly from two halves, and still replace the old file atomically. A failed write must leave the old file untouched and report an error.

Today writeFileAtomically takes a finished QByteArray and writes it to the save file in one call. If that write comes up short, it reports file.errorString() and cancels the write, so the old file stays. The database writer has to fill a single buffer before anything reaches the disk. I want a second overload that takes a producer. The producer calls a WriteBytes callback with one QByteArrayView piece at a time and returns false if a write fails. The old overload then becomes a thin wrapper that hands over its bytes as one piece. This keeps the existing error and cancel path, so a failure anywhere in the stream still leaves the old file whole.

On Linux, a piece of 64 KiB or more also gets a sync_file_range with SYNC_FILE_RANGE_WRITE over its range. That starts writeback while later pieces are still being made, so the closing sync waits for little more than the tail. Smaller pieces are left to that closing sync, because a hint for each would cost more than it saves. I track the running offset myself and pass it to sync_file_range. The producer contract needs stating in the header: once write returns false, produce must return false.

Tests should pin down three things. The streamed file must be byte-identical to serialize() for both the one-thread and the two-half cases. Entries larger than a piece must come through whole. A size limit that makes the write fail early or late must keep the old file, report an error and leave no stray file in the directory.